When several constants can produce a term of a given type, the term inferred for that type is whichever one the graph's constant table happens to visit first. That table is keyed by name and has no meaningful order, so the choice has nothing to do with how the constants were declared and may vary between builds. Term inference should take the first constant in the order the constants were supplied to the graph. That makes the result predictable and lets callers control it by the order they declare constants. Lookup of a constant by name must keep working as it does now.

Right now the Graph constructor turns its vector of Constant into an absl::flat_hash_map keyed by name, keeping the last constant when a name repeats. order_constants walks that map and records, for each entry, a pointer in ConstantOrder::entries, its position among the general schemas or, for a concrete schema, the first position naming that type. infer_term then tries the general schemas up to that concrete position and falls back to the concrete one. infer_term_trying_all, used when the type is not stored or there are no constants, walks the map directly. The comment says "first fit in table order", but the table is a hash map, so that order is just the hash iteration order.

That is the problem. The caller's declaration order is lost as soon as constants_by_name runs, and every "first fit" rule after that rests on an order that the hash map does not promise to keep stable. Only the lookup in get_constant_type needs the name map. Everything infer_term does is positional.

The code suggests keeping the map and fixing ConstantOrder::entries so it follows declaration order. But that order is gone once the map is built, so I would have to carry the original vector next to the map anyway. A single table that keeps the constants in declaration order and can also find one by name is simpler. Then a position is just an index into the table, entries goes away, and infer_term and order_constants index the table with constants[position]. get_constant_type switches from iterator comparison to a pointer that is null when the name is missing. The error text and source tags stay as they are. The header changes the member type and the order_constants signature, and constants_by_name is deleted.

Edge cases. The bound logic is unchanged: limit is the table size when no concrete schema names the type. The loop breaks on position > limit, and a position is either general or concrete, never both, so equality cannot occur. An empty table still goes straight to infer_term_trying_all. Duplicate names need a real look. The map kept only the last constant. An ordered table might keep both, and then infer_term could pick the earlier one by position and pass its name to constant_term. If constant_term resolves the name through find and find returns a different entry, the term is built from the wrong constant. I need to check how the table handles repeated names and make find's answer match what the old "last wins" rule gave, or reject duplicates outright.

Tests should pin down the ordering. Declare two general constants that both fit a type, and check that the first declared one wins; then swap them and check the result flips. Put a general schema before a concrete one naming the type and check the general one is chosen, then the reverse, where the concrete one must win. Cover the infer_term_trying_all path with a type that is not stored. Check that get_constant_type still reports ConstantNotFound for an unknown name. And add one test that fixes whatever duplicate-name behaviour is settled on.